The note drawn above the organ in the program icon does not come out as clean pixels. Its small oval head is left to the painter's ellipse drawing, so its outline depends on how that is rasterised. I want a crisp note head with exact, predictable pixels, because the icon is tiny and every pixel shows.

Right now DrawProgramIcon turns the pen off, sets the brush to colours[9] and calls drawEllipse on QRect(17, 6, 5, 4). At this size the pixels that ellipse touches depend on the painter's rasterisation and render hints, so the head may come out blurry or lopsided. I will draw the head as three stacked fillRect calls in the same colour: a 3-pixel row at y 5, a 5-pixel band across rows 6 and 7, and a 3-pixel row at y 8. That gives a small rounded oval with every pixel fixed. It also matches the fillRect style the stem and flag already use, so the setPen and setBrush calls are no longer needed before p.end().

The stem at x 21 shrinks from 8 rows to 7, so it now stops at row 6 and no longer covers x 21 on row 7. Its colour from colours[8] still wins on row 6, where it is drawn over the head's right edge. The flag rects stay as they are. A test should render the icon and check exact pixels: the head colour at the corners of the new shape, the stem colour at (21, 6), and the head colour at (21, 7). It is probably worth checking that the pixels just outside the oval, such as (17, 5), were not painted with the head colour.